Closing the main window in the middle of a firmware upgrade leaves the device stuck. If the window closes while the boot preamble is being sent, the remaining lines are still sent and the transfer still starts. If it closes during the transfer, nothing tells the device to stop, so it keeps waiting in its boot loader. Closing should end things cleanly and promptly, with no dialogs or warnings. Separately, the port can still be changed during the preamble, so the preamble and the firmware could reach different devices. The port must stay fixed until the upgrade ends.

Today on_transmitButton_clicked writes the three preamble lines directly to serialPort with fixed Sleep calls between them: 1000 ms after at+version and 500 ms after each of the other two. It then closes the port and hands the file to ymodemFileTransmit. Sleep loops on local event loops until the time runs out. Nothing in this path notices that the window has been closed. So a close during the preamble still lets the full wait run, the later lines go out, and a transfer begins. A close during the transfer leaves the worker running with no cancel sent. Also, during the preamble only the transmit controls are disabled, so comButton stays clickable, and the cancel path reuses on_comButton_clicked.

My fix is to record the close in a closing flag set in closeEvent. If a transfer or receive is running, closeEvent also calls stopTransmit or stopReceive, because an explicit cancel is what frees the device from its boot loader. Sleep checks the flag and waits in slices of at most 100 ms, so a close is noticed quickly instead of after a full second. The preamble becomes a loop over a table of steps, and the flag is checked after each one. On a close the loop ends the transmit and returns without opening the transfer. I could simply abort Sleep early and leave the sequence inline, but then each of the three writes would need its own check. A single loop keeps the check in one place. Cancelling also needs a port release that does not toggle through on_comButton_clicked.

During the preamble, comButton is made unusable alongside the transmit button, so the port cannot be swapped between the preamble and the firmware. That changes existing expectations. In wholeUpgrade, the state seen on the first preamble line has the port button disabled. In cancelUpgrade, the state just after clicking transmit has its first flag false rather than true.

The new test, closeMidUpgrade, runs in two data rows on a 300 KiB file. In the preamble row, the device closes the window as soon as it receives the first line. The click must then return in under 1500 ms, only "at+version\r\n" may arrive, and after a short wait the port must have been opened once, by the line's own end only, so no transfer took it. In the transfer row, the test waits until progress reaches at least 3, closes the window and destroys it at once, as an exiting program would. It then requires that the last thing sent is kCancel and that the device log ends with Abort.

Both rows also check that no modal boxes appeared and no messages were logged, since a closing window must not pop dialogs or warnings.